The click picker test file does not follow the project's formatting conventions. Its own header is not included first, and an over-long assignment in `click_at` is wrapped unevenly. The file should be brought in line with the house formatter so later diffs stay small and style checks pass.

In the click picker test, `engine/edit/click_picker.h` sits alphabetically among the other engine includes. The style the formatter enforces puts a file's own header first, alone in its group, ahead of the standard and project headers. That ordering also shows whether the header compiles on its own. The `core::MouseRegion(3)` assignment in `click_at` is split inside the `static_cast` argument with deep continuation indents. The formatter prefers to break after the `=` and keep the cast on one line.

The same pass touches the neighbouring edit sources and the mouse placement test in the same way, so I apply the formatter instead of hand-editing. Nothing about behaviour changes. The arithmetic in `click_at` stays identical, including the 150.0f scale, the 7.0f step factor, and the signs on `ViewOrigin.x` and `ViewOrigin.y`. The existing tests should still pass unchanged, so no new test is needed.